The transits window reads its moment only on fixed-offset clocks: the birth's offset, universal time, or a zone from the zone list. For a chart with a named birthplace, the window should also offer the clock of that place through history, with its summer time and changes of offset, list it first, and choose it by default. Switching clocks should keep the same instant rather than jump to now.

Today the clock combo box is filled once in the constructor. The entries are the birth's clock, universal time, and then the zone table rows, and clockOffset() maps an index to one fixed number of seconds through kBirthClock, kUniversalTime and kFirstZone. A fixed offset cannot follow a place's daylight saving history. Also, changing the clock calls showNow(), so the moment the user was looking at is thrown away. The command-line path already has its own TransitClock that can read a zone history. I mean to promote that into a shared atlas::InstantClock with FixedClock and UniversalOf, so the window and the command line read instants the same way. The window then keeps a vector of clocks in list order instead of working out offsets from indices.

setBirthplaceClock stores the optional clock, refills the list choosing the place's clock, and calls keepInstant. setChart refills with placeFirst false, because the birth's offset, and with it the list entry's label, may differ, while the user's kind of choice should stay. Refilling should happen under a QSignalBlocker so it does not recalculate halfway through. keepInstant converts the current report's Julian day to unix seconds and shows it on the new clock through onClock. Edge cases are a place clock whose lookup fails, a chart with no place (nullopt, no extra row), and local times that fall in a spring-forward gap, which UniversalOf resolves by looking the offset up twice. A test should pin down that switching clocks keeps the same universal instant.